The test that delivers each cached pixel format into the port and checks the conversion covers 32-bit, 24-bit, packed 24-bit, 8-bit, 4:2:0 and a YUV layout. It does not cover 16-bit DIB or YUY2, even though the slot display path converts both. Those two paths are about to be reworked, so they need the same per-format check before that rework lands.

The conversions in CZarn::ShowSlot are being rewritten. Each lambda will capture at most the engine and a single reference to a small picture struct, not everything by reference, so that std::function keeps the callable inline and a shown frame allocates nothing. That touches every branch, including Expand555 for PF_DIB_16 and the YCbCr branch that also takes PF_YUY2. Right now the table in DeliveryConvertsEachCachedFormatIntoThePort has no case for either, so a mistake there, such as a wrong channel or data pointer in a rewritten lambda, would go unnoticed. I'm adding both to the cases table.

PF_DIB_16 can probably use the existing DIB fill branch, which writes rows bottom-up so the top-left pixel sits in the last row. I still need to check that branch gives a sensible 5-5-5 value for the expected top-left colour. YUY2 is packed as Y0 Cb Y1 Cr with the top row first, so it needs its own branch. It fills even bytes with 16 and odd bytes with 128, so the frame is black with neutral chroma, and it sets the first byte to 235 so only the top-left pixel is bright. It points notice.pY at the buffer and sets nYuy2Size to the buffer length. The test should pin down that the top-left pixel comes out bright and is not flipped, and that the rest of the frame stays dark.